The test that keeps cabinet signatures out of our built programs is weaker than it looks. It only searches for the plain signature, though a scrambled package would match on the signature XORed with the scrambling key. It also quietly skips any program that was not built, so it can pass without checking anything. Every shipped program should be checked for both forms, and a missing build should fail the test.

Today CarryNoCabinetSignature builds the plain signature by XORing each byte of kScrambledCabinetSignature with kScrambleKey. It then searches four built programs for that one string and skips any that does not exist. Signatures are counted from the start of the file, engine included. In a plain package the plain form matters. In a scrambled package the bytes on disk are the signature XORed with kScrambleKey, so that form must be absent from the engine, the unpack DLLs and the tool as well: code, data and debug information. The scrambled form is exactly what a stored scrambled table holds. So the way the module keeps the signature probably has to change too. I'll give it an accessor, CabinetSignature, that returns the eight bytes as an array, and check that neither form ends up as contiguous bytes in any build. That part still needs a look.

In the test I'll take the array from CabinetSignature and build two strings from it. One is the plain bytes and one is each byte XORed with kScrambleKey. Each program is searched for both, and the scrambled miss gets its own message. The silent continue becomes ASSERT_TRUE(fs::exists(...)), so a program that was never built fails loudly instead of letting the test pass without checking it. The order of the program list doesn't matter. The comment should say plainly that both forms are covered.